Code below the toolkit, such as the image model, can only send progress messages that carry a fraction through the engine's progress target. It cannot post a plain message, register a step or set the window title. It should be able to do all three and reach the running progress service.

Today the service's progress target overrides only ProgressSendMessage, which forwards the step, text, type and fraction to the global function. Model code gets the target through ProgressGetCurrent and has no way to call the global ProgressMessage, ProgressRegisterStep or ProgressSetTitle. I plan to add those three calls to the target interface and have the service forward each one to its global counterpart. The other option is to give the model a direct dependency on the toolkit, which would undo the layering. The model-side helper can then check ProgressGetDisplayEnabled, and for messages also the video step filter, before it calls the target.

The test runs an HDRProgressThread and fetches the current target, which must not be null. It registers a step, posts one message and sets a title. It then checks that the recorder holds exactly one message, with step 1, the same text, type 0 and a progress of -1. Pinning the count at one confirms that registering a step and setting the title do not post messages. The -1 confirms that a plain message carries no fraction. I still need to look at whether ProgressMessage gets a default in the interface, since the model tests' recording target does not override it.